Several setup dialogs are empty shells: they open with a title and nothing else. The logo programming window cannot load a BMP or send it to the register, and the header and advertising text window shows only a tape-width field, so the receipt header cannot be read, written or cleared. The same goes for the operator, password, register parameter, decimal point, service counter, tape width and ID_DEV dialogs. Each of these should become a real, working dialog that talks to the register, so users can do these setup jobs from the application.

Today this shared header declares a long run of placeholder form classes, and the source beside it gives most of them a constructor that only sets a caption. TForm6 sets "Программирования логотипа" and stops there. TForm11 derives from TPaperWidthForm, puts "40" in Edit2, hides ComboBox2 and lays out one field. TForm26 derives from TRegisterSpeedForm and fills in only a baud-rate combo and three check boxes. TForm12, TForm13, TForm32, TForm39, TForm47 and TForm50 are bare captions. The shared file also holds the global pointers for all of them.

A real dialog needs members, state and handlers. The logo dialog needs the largest allowed size, the loaded picture and click handlers. The header dialog needs an operation list and a grid of rows and attributes. I could grow them all inside this shared header and source, but that would bury a few hundred lines of dialog logic among dozens of stubs. So each of these forms moves into its own unit under the setup dialogs. The class declaration, the global pointer such as Form6 or Form11, and the constructor all move together, and each leaves this header, its extern line and the shared definitions. Code that uses Form6, Form11 and the others probably has to include the new headers, and I still need to check every caller. Each pointer must be defined exactly once, or linking breaks.

For the logo, the register's diagnostic answer gives the width in field 8 and the size in bytes in field 7. The height is bytes * 8 / width. A width of 0, a byte count of 0, or a bad answer must leave the maximum unknown, and then any upload is refused. If the chosen file does not load as an image, or has a zero dimension, the dialog shows an error and stays unchanged. Otherwise the proposed upload size is clamped to the maximum. For the header, centring blanks are half the width, or a quarter for double width, minus half the text length, and never less than zero. Text length is counted in UTF-8 characters, not bytes, since the captions are Cyrillic.

Tests should pin down CentringBlanks: single and double width, and clamping to zero for long text. They should also pin the attribute cycle of skip, single and double, character counting on Cyrillic text, and the logo maximum when the answer gives a width of 0.